The Check for Updates command and the start-up update check do nothing today, because the main program never wires up the update dialog. Both should open the update dialog. Before an accepted update proceeds, the user should be offered the chance to save the open project, so that unsaved work is not lost.

Right now main creates the splash and the TfrmKdMain window and then shows it. A comment says the update dialog goes through TfrmKdMain::UpdateDialogOpener(), but main never assigns that opener. Both the menu command and the start-up check probably consult the opener, so they find it empty and have nothing to call. I will assign the opener in main after the window has been built without throwing. Doing it before would capture a null window. The lambda captures the raw window pointer and forwards to ShowCheckUpdates with the parent, the silent flag and TfrmKdMain::UpdatePageUrl(). It also passes a callback that returns w->QuerySaveChanges(), so an accepted update first offers to save the project.

The raw pointer is acceptable because the window lives until QApplication::exec() returns. The opener is a static, though, so I still need to check that nothing calls it after main destroys the window. UpdatePageUrl will return UpdateInfoAddress() instead of building the address from the home page URL. I also need to add the update header include. A test should confirm three things: the opener is set once the window exists, a silent check passes silent through to the dialog, and declining the save prompt stops the update.